File dialogs across the editor and game code are picked with bare integer codes such as 1, 8 and 9. A reader cannot tell which file type each code means, and a wrong number quietly opens the wrong filter. I want every open/save dialog call to name the kind of file it asks for, so the calls are readable and checked by the compiler.

Today OpenFileDialog and SaveFileDialog take an int that selects the filter. The mapping is implied only by the call sites. In this file, 1 is for the map, 9 for a unit set or legacy set, and 8 for a game file. Elsewhere, 6 and 7 select terrain and unit sets, 3 legacy symbol sets, 2 tiles, 4 images and 10 any image. Nothing stops a caller from passing an undefined number, and a reader has to cross-reference each literal by hand. I'll introduce a scoped enum whose values carry the existing numbers, and change both dialog signatures to take it. Using enum class rather than named int constants means a leftover literal fails to compile. That forces every call site to be converted instead of drifting.

The enum values must keep the existing numbering, or whatever maps code to filter must switch on the enum, so each dialog still shows the same filters. The ternaries that choose a kind, such as tile versus map or terrain versus unit set, need both branches as enum values. In this file the map, unit-set and create-game buttons change. The default file name and folder arguments stay as they are. A test should check that each kind still yields its expected filter.